The window flood benchmark measures how the main window copes when a peer floods it with messages. It reports how fast typing keeps up, how many messages are answered and listed, and how much memory the list takes. It cannot yet say anything about the traffic view, the statistics view or continuous logging, which are now part of the window. I want a way to run the same flood with those views open and every entry logged. At the end it should report what the traffic view held, what it cost per entry, the frame counts in each direction, any bytes the monitor could not take in time, and whether the log was written. That way the cost of the traffic features under load is visible.

Today the benchmark takes only an optional `--seconds S`. The parser accepts exactly that pair or no arguments at all and rejects everything else with a usage line. It sets the comm prefs to a local port, builds a `TMainForm` from those prefs, shows it, and floods it. At the end it prints typing latency, the counts, and resident memory per listed message. The traffic features now present in the window are never exercised. The docks are presumably hidden by default and logging defaults to off, given `LogOn = 0` in `TrafficPrefs`. So the numbers describe a window doing less work than a user who has the traffic view open.

I want a second mode rather than a second program, so both runs share the flooder and the timing. I am adding a `--traffic` switch. Because arguments can now come in any order, the fixed `argc == 3` check becomes a loop over argv. `--seconds` still needs a positive value after it, `--traffic` stands alone, and anything else gives the usage message with exit code 2, as before. I also need to make sure `--seconds` at the end with nothing after it falls into the usage branch, which the `i + 1 < argc` guard handles.

With the switch on, I fill in `TrafficPrefs` before the form is built, since the form reads its prefs at construction. Logging goes on, and the log file goes in the temporary directory, so nothing is left behind. `RotateKb` is set to 65536 and `RotateKeep` to 1, so rotation is unlikely to fire during a normal run and muddy the timing. Without the switch the prefs are set to default-constructed values, which probably matches the previous behaviour; that still needs a check against how `Prefs` defaults. After construction I show `TrafficDock` and `StatisticsDock` on `form.Traffic`. Both views then render during the flood, as they would for a user. The views are shown but the entry cap is left at its default, so the store's own dropping of old entries is part of what gets measured.

For the report, I call `Drain()` on the hub first, so entries still queued between the tap and the view are counted. Then I read the monitor's counters through `Pipeline().WithMonitor`. This is probably the lock-guarded accessor, because the monitor is fed from another thread. I copy out the received and sent frame counts, `droppedBytes`, and `LogError()` as a tuple, and print them outside that call. The store comes from the panel's model. I print its size and `MemoryBytes()` divided by the size, clamped to at least one so an empty store does not divide by zero. The log is reported as written when the error string is empty, and otherwise the error text is printed.

The exit code stays as it was: success when `listed >= flooder.answered`. The traffic mode adds output but no new pass or fail condition. Dropped bytes are reported, not judged, because a slow machine under a flood may legitimately drop some.

The new includes are `QDockWidget` and the traffic hub, model and panel headers, so the member accesses compile. This relies on those headers exposing `Traffic`, the docks, `Drain`, `Pipeline`, `Model()->Store()`, `Size` and `MemoryBytes` as used. To check the mode, I would run with and without `--traffic` and confirm the extra line appears. The frame counts should be roughly consistent with the messages sent and answered, and the log file should exist in the temporary directory. An unknown option or a dangling `--seconds` should still give exit code 2.